Every scan re-reads each element's tag name, attributes and direct text children, even when the page has barely changed since the last scan. On pages with hundreds of repeated items this repeats a lot of work. The page should keep these structural answers between scans and work them out again only for elements a mutation actually reached. After any kind of change, a scan that reuses answers must read exactly what a fresh read reads. When there are more changes than the page can track, it should fall back to working everything out again. Tests should pin down both the savings and the correctness.

Today a scan's group call sends, for each question, a carry entry made of the question's carry number and whether it is the layout read. Shortened questions get null, because each of their answers depends on the member before it in the call. Nothing tells the page that some answers depend only on the element itself: its tag name, its attributes and its text children. So the page has no basis for keeping those answers across scans while redoing only the elements that changed. I want each `Question` to carry a `tree` flag, sent as a third element of the carry entry. The attributes read, the grouped direct-text read and the evaluate question whose script is `_TAG_NAME_JS` get the flag set. The page's refresh step in helpers.js then works out tree answers again only for elements reached by mutation records since the last scan.

There is another way, and the code half-invites it: clear every carried answer whenever anything on the page mutates. That is simple, but on a page with a live clock or a ticking counter it throws away almost all the benefit. A finer alternative is to re-read each carried answer and compare, but that does the very work I am trying to skip. Tracking which elements mutation records name keeps the cost in proportion to the change. It needs a fallback, though. When there are more records than the page keeps, it has to treat everything as changed.

The tricky cases are the ones where a record names one node but the effect lands elsewhere, or where the record looks like a change but is not. Setting an attribute to the value it already had still produces a record. A property that reflects, such as `id`, changes an attribute without `setAttribute`. Editing a text node's data changes the direct text of its parent, not of the text node. Making that text blank matters because direct text probably trims. A text child appended to an element counts too. Moves, removing an item and putting it back, a sibling inserted before a list's items, and replacing an `innerHTML` subtree all touch positional paths and parentage. The test comment says positional paths are kept as well, even though their question stays shortened on this side. I need to confirm that the page handles that consistently.

There is also a subtle interaction with the stamp the scan cache uses to decide reuse. If a read that carries nothing runs between a mutation and the next cached scan, it could consume the pending mutation records while refreshing tree answers. The stamp would then miss the change and the cache would wrongly reuse an old scan. The page must keep the change visible to the stamp even when another read took the records.

The test builds a page with about 300 list items, so that the first scan works out well over 1000 tree answers. The page exposes a counter, `treeAnswersWorked`, which the test reads through an element's evaluate. The test applies each kind of change in turn. After each one it requires the carried scan's records to equal a plain scan's records. For small changes it requires the counter to rise by at most 40. The last case sets an attribute 10050 times, which is meant to exceed what the page keeps, and it requires more than half the first scan's work to be redone.

Finally, the test uses a `runner::ScanCache` and checks that one of its first two scans is reused. It then mutates the page and does a plain scan. The next cached scan must count as fresh, with `fresh_scans()` at 2, and must match a plain read.